The temperature control mode and the order status are carried around as bare integers. REGELMODUS is 0, 1 or 2, and the status is an index into the status text list, with 0, 1, 8, 9 and 3 scattered through the code as magic numbers. Readers have to remember which number means case, junction or diode temperature, or which index means "Versuch beendet". Nothing stops a caller from passing a nonsense value. I want the mode and the status to be named values that the compiler checks. Unknown inputs should still read as case temperature and "angelegt", and the existing behaviour and texts should stay the same.

Today TemperatureMode trims the REGELMODUS text and compares it against "0", "1" and "2", returning an int and falling back to 0. SetTemperatureOf and CoefficientsEditable then switch on that int, and CoefficientsEditable checks `mode == 2`. The report code switches on h.REGELMODUS with the same raw cases. OrderEditable loops over status indices {0, 1, 8, 9} into StatusTexts(), and the header's Status field is a uint8_t. Meaning lives only in comments.

I'll turn the mode into a ControlMode enum (Case, Junction, Diode) and the status into an OrderStatus enum. Conversion functions go both ways: ControlModeOf returns an optional for a numeric code, and OrderStatusOf, OrderStatusCode and StatusText cover the status. TemperatureMode now parses the text as a double and maps it through ControlModeOf, defaulting to Case. This means "1.5" yields Case rather than being truncated, -0.0 counts as Case, and "x" or an empty QVariant still fall back to Case. The switches list all three enumerators with no default, so the compiler warns if a mode is added later. The Case fallback sits after the switch. The report code needs the setpoint for the regulated temperature, so that selection moves into a RegulatedSetpoint helper and is no longer duplicated per case.

The order field visitor has to handle an OrderStatus member instead of uint8_t. It reads the value through OrderStatusCode and writes through OrderStatusOf, which maps out-of-range codes such as -1, kStatusCount or 200 to Created. OrderEditable names Created, Released, StoppedByFault and Finished. Any other code that indexes StatusTexts() or ControlModeTexts() with a literal probably needs a look too.

The tests should pin down that every valid code round-trips through StatusText and OrderStatusOfText, and that unknown codes read as Created. They should check that only 0, 1 and 2 (and -0.0) have a control mode while 1.5, 3 and -1 do not, and that "1.5" as REGELMODUS selects T_CASE. The mode tests get rewritten in terms of the enumerators. The changed-field test should set Status to OrderStatus::Running and still expect the status not to be written.